The test that guards the series rule for appends (once a piece of a series fails, a later piece of that series must not be written, even if it would fit) only exercises the background writer thread. The writer that writes at once, on the caller's thread, is expected to keep the same rule, but nothing checks it. A regression there would leave a gap in a file that the series exists to prevent, and no test would notice. The same cases should run against both writers, with and without a series, and give the same file contents and the same messages.

Today APieceAfterOneThatFailedIsNotWrittenInItsSeries loops over two cases. With one series, the file should stay empty and the second piece should be told "bb failed: " with the same reason as the first. With no series, the second piece lands, leaving "bb" in the file and "bb ok" as its message. Each case builds a fresh TDiskGate and TFileWriterThread, because the gate opens once for good. It hooks the gate in front of the thread's work and appends "aaaa". It waits until that write is held at the disk, then appends "bb". Only after that does it install a TFileSizeLimit of 3, open the gate and flush. Under that limit the four-byte piece cannot fit and the two-byte piece can. The test also expects two batches, so each piece goes to the disk in a write of its own. The writer that writes at once goes through the same IFileWriter interface, probably TImmediateFileWriter, but this test never touches it.

I want the rule pinned for both writers, so I'm adding an outer loop over a thread flag around the existing cases. The test keeps only a reference to IFileWriter for the appends, and the trace names both the writer and the case. I'm not writing a separate test for the immediate writer. Sharing the expectations means the two writers can't drift apart in what they write or tell.

The difference is timing. The immediate writer writes inside Append, so there is no disk gate to hold it and nothing to wait for. Its size limit has to be in force before the first Append. For the thread the limit still goes in after WaitHeld, just as it does now, and is followed by Open and Flush. To cover both I make the limit optional, created up front only in the immediate case. The limit must also end before the file is read back and before the next iteration calls WriteBytes, or that reset would itself run into it. So both limits live inside one inner block that closes before the expectations.

A few checks only make sense for the thread. The batch count is one: the immediate writer has no batches. That expectation moves inside the thread branch, next to Flush. The thread writer and disk gate are still built in the immediate case and the hook is set, but nothing runs on that writer, so they do no harm. ASSERT_TRUE on WaitHeld stays, though only in the thread branch, because nothing would ever be held there for the immediate writer.

Everything else must agree between the two. The file is empty under a series and holds "bb" without one. Exactly two messages come back, the first starting with "aaaa failed: " and the second starting with the case's expected text. Under a series, the second message carries the same reason as the first, which the test compares by cutting off the piece names with mid(3) and mid(5).